Messages logged before the main window opens never reach it. These include startup notes, warnings from other threads such as the alert sender, and ordinary information entries. The window only shows what arrives after it starts listening. It should show the earlier entries on opening, each exactly once and in order, and then carry on live.

Right now WriteTrace, AddMessage and AddAlarmMessage each emit MessageLog::instance().messageAdded directly. Whatever nobody is connected to at that moment is lost. Instead, these call sites should hand the entry to a MessageLog::add method. That method records the entry with a serial number in a bounded history under the log's mutex, then emits outside the lock, because a listener may log an entry of its own. Keeping all three entry points going through one place means the history cannot drift from what was signalled. The visible behaviour of the traces path stays as it is: the stderr print, and the early return in AddMessage for what it routes to WriteTrace.

The main window connects first and reads the history second. It shows a live signal only when that signal's serial is above the last serial taken from history, so an entry caught in both places appears once. Tests share a process-wide singleton, so the test fixture's SetUp needs to clear the history. A test should log entries before the window exists, one of them from another thread. It should check that each appears once and in order, with the right kind for the one from another thread, followed by a later entry. It should also check that a debug trace does not appear.